When a number format uses a thousands separator, the integer section is rendered by its own separate routine. Apart from the grouped digits, that routine emits only literal text and percent signs. Tokens mixed into the integer digits can therefore come out differently from the same format without grouping. Grouped and ungrouped formats should render every non-digit token the same way. Only the digits themselves should differ.

In integerPart, the grouping branch builds a comma-grouped copy of the whole digit run. It then walks the tokens itself: it writes the grouped string at the first Digit and appends Literal text and '%'. It returns early, so it never reaches the ordinary loop that lays fill entries onto Digit tokens. That gives two emission paths, and the grouped one knows only about Literal and Percent. The ordinary loop probably handles more token kinds, though I still need to check exactly which. Rather than teach the grouped loop everything, I'll let grouping simply rewrite fill. fill[0] becomes the grouped string and every other slot is cleared. Control then falls through to the shared loop, so the first placeholder shows the whole group, the rest show nothing, and all other tokens go through one code path. Indexing fill[0] needs a guard, so grouping only applies when fill is non-empty; a section with no digit placeholders then takes the plain path. Tests should compare grouped and ungrouped output for sections with literals or percent between digits, and cover a grouped section with no placeholders.

In fractionPart, lastNonZero is computed by casting find_last_not_of straight to int and then patching the npos case. I'll keep the size_t result and map npos to -1 in one step, so npos is never cast to int.